Copying a file over an existing one in a folder writes straight onto the target, so a copy that fails partway can leave the old file damaged or lost. I need a replacing copy that keeps the old file when it fails, matches the existing name in any case, keeps the source's modification time, and reports failure without throwing.

Today the only way to put one file over another is CopyFileKeepTime. It calls DiskCopyFile directly on the target path and throws FileError if that fails. Because it writes in place, a failure midway can leave a half-written target. It also uses the exact path it is given, so an existing file whose name differs only in case is probably not the one replaced. I want a caller-facing bool function, not another throwing one. Wrapping CopyFileKeepTime would keep both of these faults.

So I copy into a hidden temporary made by CreateHiddenTemp with kTempFileSuffix. I create it in the target folder itself, so the final DiskRename stays on one volume. I resolve the target with ResolveNoCase and rename the temporary over it only after DiskCopyFile succeeds. If the temporary cannot be created, I return false and touch nothing. If the copy or the rename fails, I remove the temporary using a separate error_code, so the cleanup cannot mask the real failure. That failure is probably what LastDiskFailure then records, but I still need to check that. I also need to check what ResolveNoCase returns when nothing matches; it probably returns folder/name. The header needs the declaration.

Tests should pin down four things. A failed copy leaves the old contents intact and leaves no temporary behind. A target whose name differs only in case is replaced rather than duplicated. The copy keeps the source's modification time. Failure returns false with the failure noted.